If a display pause on the Qt main queue ends during a single turn, between the check that finds it still holding and the next look at the clock, the held task never runs. It stays stuck until some unrelated post wakes the queue. It should run once the pause is over.

Today QtMainQueue takes its time straight from the clock and offers no way to steer it, so this race cannot be reproduced on demand. A turn probably reads the clock more than once. The first reading sees the pause holding, and a later one, used to work out how long to wait, finds it already over. The remaining wait then comes out as zero or less, and probably nothing is scheduled, so the queue sleeps until another post arrives. The fix I want is that whenever a turn sees a pause holding, it always leaves a wake-up behind, firing at once if the pause has already lapsed. That is sturdier than trying to squeeze everything into one reading, which would still leave the timer logic open to the same boundary case.

To test it, the constructor takes an optional `now` function that defaults to Clock::now, and stores it in `now_`. Everything that reads time should go through it, which still needs a check in the source file. The test uses a clock that moves on 1 ms with every reading and a 1500 µs pause, so the pause should be over by the second reading of the turn. It asserts that the task runs within a bounded wait with no further post, and that the clock was read at least three times, which shows the pause was actually seen holding.